When the app connects to a sensor that is already in the monitor (state 2), or when the user switches into monitor mode, polling can get started twice. A second poll then goes out while the first reading is still being fetched, and from that point the poller runs one reading ahead. Each reading should be polled for exactly once, locked, released, and only then polled for again.

Today, entering the monitor seems to end with a resume of polling (CMD_RESUME_POLLING) right after CMD_MONITOR_ON, and the tests wait for that resume as the sign that the monitor has come up. If the sensor already has a reading waiting, the first poll can answer before the window has handled the monitor start. The resume that follows then sends out a second poll while the first reading is being fetched. This leads to polls during a locked result, two locks back to back with an unlock refused, and, on a sensor that handles one call at a time, each fetch waiting behind a held poll. I'll make the monitor start begin polling once, with no trailing resume, so CMD_RESUME_POLLING only comes after a reading has been handled.

The existing tests must follow. Where they wait for the monitor to come up, they should wait for CMD_MONITOR_ON instead. After the first reading, they should expect only the first resume, not the second. ExpectTheNextConnectReads needs to count monitor starts and resumes separately. I'll move the monitor-configuration setup into its own fixture helper so a new test can reuse it. That test holds polls, has a reading already waiting, connects, and checks that each reading gets exactly one poll, lock and unlock.